When the standalone program starts, the sound saved in the settings is restored in a way that reports nothing back. If that restore runs out of memory, the program opens with the default sound, and quitting then saves that default over the user's sound. If a saved sound or settings file is refused, it is set aside with no word to the user. In the "could not save" quit question, Return picks "Quit Anyway", which throws the sound away. The wanted outcome: a start never overwrites a saved sound, the user learns when settings were set aside, and Return never loses the sound.

Today the constructor checks the settings file and hands the storage options to `appProperties`. `initialise` then builds the settings writer on `appProperties.getUserSettings()` and calls `createWindow` with those settings. JUCE's window reads "filterState" and passes it to the processor through a call that returns nothing. If that load runs out of memory, the processor quietly keeps its default sound. The window opens as usual, and at quit the writer saves the default over the user's "filterState". When the constructor finds the file unusable for some reason other than memory, the reason goes only to `DBG` before `setAsideRefusedSettingsFile`, so the user never learns that the defaults are in use.

I can't get an answer back from JUCE's restore path, so I have to keep the sound out of its way. I'll own the `juce::PropertiesFile` myself, built from the options the constructor now stores rather than passes to `appProperties`. Before making the window I read "filterState" and remove it, then restore it myself. The restore goes through `OrbAudioProcessor::loadStateChunk`, whose answer I can see. It needs a new `outOfMemory` output so I can tell "no memory" apart from "refused for what it holds". I'll add that output in the processor, mapping `RegularFile::outOfMemory` and `PluginState::notEnoughMemoryToLoad` to it, and turning a reader error equal to `RegularFile::notEnoughMemory` into `RegularFile::outOfMemory`.

The value has to go back into the settings before anything can write them. As far as I can tell, the writer hears of changes only through the message loop, and `initialise` runs before that loop can deliver anything, so the gap is harmless. `restoreSound` takes the processor with a `dynamic_cast`, decodes the base 64, and catches everything, reporting a throw as out of memory.

There are three outcomes. On success the value goes back and the window shows. If memory runs out, part of the sound may already be applied and the failure says nothing about the sound itself. So the start must end: I set `startFailure`, drop the window and writer without saving, print the reason, and quit with 1, leaving the file untouched. If the sound is refused, nothing was applied, so I set the file aside as a refused settings file is and carry on with the defaults.

In both set-aside cases I keep a `setAsideReason`. After the window shows, I report it on stderr and in a warning box, and say whether the ".refused" copy exists. For constructor reasons that begin with "the settings file", I capitalise that text rather than wrap it. The constructor's out-of-memory message will now name the lack of memory itself and add advice: free memory, or move the file away. A throw during `initialise` gets its own reason, that there is not enough memory to open the window. Every failure path will now reset the window and writer, not only the catch. I'll print using `JucePlugin_Name` directly.

For the quit question, a look-and-feel gives the first of two buttons the Return key and the focus, and that button is "Quit Anyway". I'll build the `AlertWindow` myself in `createQuitQuestion`. Return, Escape and K will answer "Keep Open", Q will answer "Quit Anyway", and "Quit Anyway" will never take focus. I show it modally and release ownership to it.

Tests should drive the real program. With a saved sound and too little memory, it must exit 1 with the settings file byte-for-byte unchanged. A refused sound must leave a ".refused" file and show the warning. In the quit question, Return must keep the program running and Q must end it. That needs helpers for X key presses and clicks, a way to wait for a window by name, a peak-memory reading, and a `waitForExit` that checks at least once even with a zero timeout.